When a desk picks a technician for a service line it is still adding, the technician is marked busy at once, before the line exists. If that desk closes badly or dies before confirming, the technician stays busy for a tag that has no line for him, and nobody else can book him. A technician should be noted on the new line but stay idle until the line is actually written at confirmation, and become busy together with it. Assigning at once should only happen for lines already written. The tests for assigning technicians need to describe this behaviour.

Today `AssignTechnician` accepts a line id of 0, meaning a line not yet written. In that case it marks the technician busy serving the tag straight away. The tests show the flow: assign T01 to A01 with id 0, see `T01|A01` busy, and only afterwards write the line and patch its servercode by hand. Cleanup depends on the desk calling `ReleaseTechnicians` for the unwritten lines when the window closes. A desk that crashes, loses its connection or is killed never makes that call, so the technician is stuck busy serving a tag with no line. That is the real fault: the busy mark and the line are written at different moments, by different calls.

I want the busy mark and the line to be written in one place, the confirmation. The technician window only notes the code on the new `BillLine` (its servercode). The confirmation then makes him busy in the same transaction that writes the line. If the stock test fails, nothing is written and he stays idle. I prefer this to keeping the early take and adding a stale-lock sweep or a timeout. A sweep would still leave a window where he is wrongly busy, and it would have to guess which desk is gone.

`AssignTechnician` keeps its job for written lines: taking a technician and moving a line from one technician to another. It now refuses a line id of 0 or below outright, so no caller can slip back into the early take. The window still needs to tell the desk at once when a chosen technician is no longer free. So I add a read-only check that a given code exists and is idle. When he is not, it gives the same conflict message as `TechnicianTakenMessage`, and an unknown code like T99 gets that message too. The taking at confirmation goes through codes in sorted order, so that two desks confirming the same technicians lock their rows alike. A second desk gets the conflict instead of a deadlock. Whether `ReleaseTechnicians` is still needed anywhere once nothing is taken early needs a look. Its test goes, because it describes releasing something that is no longer held.

The other callers change with this: the consumption confirmation takes the technicians noted on new lines, and the consumption window stops taking at choice time. The window test there now expects T02 to be idle until confirmation.

In this file, `assignAndReassign` writes the line first and then assigns T01 by its real id. It checks the reassignment to T02 frees T01 and rewrites servercode. `onlyAnIdleTechnicianIsTaken` uses a written line. It checks that the refusal for T03 (status 2) leaves both the technician's status and the line's servercode unchanged. It also checks that the idle check refuses T03 and the unknown T99 with the taken message. `twoDesksTakingTheSameTechnician` needs a second written line for the other desk, so the lambda now captures that id. It still asserts that the losing desk's line keeps T02 and both technicians are busy for the right tags.

The new `aNotedTechnicianStaysIdle` covers the case that motivated the change. A desk only checks and notes T01 and never writes a line. Afterwards nobody is busy, and T01's serverobj is still "-". If a crash happens at that point, nothing needs cleaning up.